A kill between the two renames that commit an exported table and its memo file can leave the old table beside the new memo file. Our readers refuse this pair today only when the memo file's size or block positions do not fit the table. If both tables' memos are equally long, every block lies where the old table expects, and the reader quietly returns another table's texts. The readers should refuse such a pair for dBase, FoxPro and Paradox, with a message that names the memo file and says it belongs to another table. The tests should prove this, including with a real kill.

The present test that places a foreign memo file beside a table fills table A with 40 rows and table B with 25. It copies one's memo file over the other's, in both directions, and expects the read to fail with the memo file's name in the message. `CheckLeftover` accepts only the messages that come from range checks: "t.mb: the value at", "t.dbt: memo block" and "t.fpt: memo block". Those checks catch the pair only because the two memo files differ in size and layout. That is luck. A real export that is killed between its renames usually writes the same table again with slightly different texts, so the new memo file can have exactly the old layout.

For Paradox, the fix is to compare a stamp. The table header carries a value at `MemoFileStamp::ParadoxTableAt`, and the .mb file must carry the same value at `ParadoxBlobAt`. The reader checks this once, on the first BLOB read, and raises "the BLOB file belongs to another table" when the two differ. The DBF readers probably get a similar check, with a message ending in ": the memo file belongs to another table". I still need to confirm the exact wording they produce. Checking contents or lengths against the table is not enough, because a memo file of the same shape passes every bound, so only a mark shared by both files can tell them apart.

The tests need a pair whose memo files match block for block. I add `NoteOf`. For tables 'C' and 'D' it builds the memo of "X" plus the row number and then puts the table letter in place of its first character. Row r of C and row r of D are therefore equally long but differ in their first character. For every other table it returns `MemoOf` unchanged, so the existing A and B runs are unaffected. The checks that compare a row with its expected text switch to `NoteOf`, so they stay correct if C or D ever pass through them.

The crafted test changes its two boolean directions into a list of pairs: B beside A's memo file, A beside B's, and C beside D's, with C and D 40 rows each. It also gains a dBase III kind, so that version's memo files are covered as well. The test keeps its looser assertion, "t" plus the memo extension plus ": ". `CheckLeftover` must also accept the two new refusal messages, or a kill round that lands between the renames would be reported wrongly.

The real kill comes from strace, which injects SIGKILL on the second rename into a child run of this same binary. That child is a separate test case that exports table D over the path given in `KILLED_EXPORT_TARGET` and skips itself when the variables are absent. The parent first exports C and saves the table and memo bytes. After the kill it asserts three things: the table is byte for byte the old one, the memo file has changed, and its size is unchanged. If the first of these fails, the kill did not land where intended, and the test says so. When strace is unavailable, the test skips.

Finally, the read must fail with "t" plus the memo extension plus ": the", and with "belongs to another table". This pins down that the stamp check, not a range check, catches the pair. The strace run covers dBase IV, FoxPro and Paradox. The new headers are needed for reading whole files with `std::ifstream` and `std::istreambuf_iterator`.